The daemon runs its exchange with the controller at normal scheduling priority. Other load on the machine can delay the exchange cycles. Operators want a command-line option, `--realtime PRIORITY`, that runs that exchange under SCHED_FIFO at a priority they choose, from 1 to 99, with memory locked. Without the option, behaviour stays as it is today.

The Options struct holds the controller, the listen address, whether the listen address was given, the dedicated interface and the Show mode. Nothing in it asks for real-time scheduling, so the daemon cannot be told to run the exchange thread under SCHED_FIFO. I am adding an int field, realtime_priority, that defaults to 0 for "not asked for". I am also adding constants for the bounds 1 and 99, SCHED_FIFO's range on Linux, so the parser and its error message use the same numbers. I use 0 rather than an optional because 0 is never a valid FIFO priority.

The parser has to reject values of 0, 100, a negative number, a leading '+', trailing junk, an empty string, and a number too large to fit in an int. It does this with a from_chars check that requires the whole string to be consumed. It also needs an option table entry and help text that mention CAP_SYS_NICE. main passes the value to the daemon through setRealtimePriority. Tests should check that 1 is accepted, that when the option is given twice the last value wins, that each rejected input produces the same message, and that the usage line wraps with the new option.